The pump data form's name, catalog, manufacturer, type, size and notes boxes accept characters that a pump file cannot hold. The file stores this text in code page 1252, so such characters are silently lost on save. While the user types, the form should name the first character the file cannot hold, as other text boxes do.

In connectEntries, the five QLineEdit boxes (EditPumpName, EditPumpCatalog, EditPumpManufacturer, EditPumpType, EditPumpSize) are only wired through onChange to textBoxChanged. MemoPumpNotes only gets a textChanged connection that calls notesChanged when not filling_. Nothing checks whether the typed text fits the file's encoding. The warning helper WarnOfCharactersNotStored from Stored_Text_Check.h already does that check. I'm attaching it to these boxes too, and the same effort covers other forms' name and description fields. I'll put the call inside the existing loop, which therefore gains braces, and add a separate call for the memo, since the helper takes a QPlainTextEdit as well as a QLineEdit. That is better than screening text inside textBoxChanged or notesChanged: a per-form check would drift from the shared rule.

A test should type a non-1252 string into each of the six boxes and expect the first refused character to be named. One case, the size box, should begin with a character that 1252 does hold (Ø). Then the test shows that the refused character, not simply the first one typed, is the one reported. Line edits should be cleared before each case.